Each reader writes the data file's name into the session's name line in its own way. They differ in how much they overwrite, how they pad and trim, and whether a long name is dropped. Output names derived from the name line can therefore disagree with the file that was actually loaded. Every file that is read should set the name line the same way.

In `take_names` I copy the current `name_line` and pad it to `DataFileState::kNameLineLength`. I blank its first 30 characters, write the file's base name up to and including the extension dot, then trim. Whatever sat past column 30 survives. When there is no extension, the blanked prefix and that tail are all that is left. The other readers each have their own rule. The scan-name reader overwrites `kScanNameLength` characters, the waveform reader skips names longer than `max_scan_name`, and the multi-element reader pads to varying widths. So the leftover tail and the truncation behaviour depend on which reader ran last.

I will route all of them through one `set_name_line` helper in a shared output-names header. I will not patch each reader's copy to a common width, because one routine can then define the rule once. Here I pass the base substring when an extension dot exists and an empty view when none does. Whether the helper keeps any tail past the written text still needs a look. A test should show that a file without an extension leaves an empty name line, and that names with dots inside the stem keep the trailing dot.